The level code's normalize and trinormal each do their own square root, zero-length check and cross product. The shared vector library is meant to hold that arithmetic, so the same maths ends up written twice. Separately, the renderer's setup normalises the light direction by reinterpreting a float array as a VERT, which depends on the record's layout. The vector maths should live in one place. The VERT helpers should keep their current results, including leaving a zero vector untouched and returning zero for a degenerate triangle. No caller should alias float arrays as VERT.

Right now normalize computes the length in double through std::sqrt, casts it to float, returns early if it is 0.0f and otherwise divides each component. trinormal forms u = a − b and v = b − c, takes their cross product, and repeats the same length logic, returning the raw zero vector when the length is zero. The vector library already has VectorNormalize, but nothing there exactly matches these semantics. So I am adding VectorLength, VectorUnit and TriangleNormal to the library, written to do the same double-precision length, the same zero guard and the same cross product order. The VERT functions then become thin adapters. They copy x, y, z into a float[3], call the library, and copy the result back. That lets the level file drop cmath and include model/mathlib.h instead. The header comments should name the library routines and state the zero-vector behaviour.

I am copying rather than casting VERT to float* on purpose. The init_render_state code does the reverse today, reinterpret_cast<VERT*>(lpos). That relies on VERT being three packed floats and on aliasing rules the compiler need not honour. I am changing that call site too: build a VERT from lpos, normalize it, and write the components back. Any other place that casts between the two probably deserves a look. Reusing VectorNormalize instead is tempting. However, how it treats a zero vector and what it returns may differ, so I keep a separate unit-only routine.

Tests should pin down several results. normalize on (0,0,0) leaves it unchanged, and on (3,0,4) gives (0.6,0,0.8). trinormal on collinear points returns all zeros. A flat wall cell with x right and y down gives +z. The light direction after init_render_state should equal the normalised (−0.5, −1, 0.5), matching what the cast version produced.